The measurement handler tests no longer match what the handler reports. Each epoch in these tests has no ephemerides, so the clock step adds its own reasons and warnings to the port's messages. The tests count every message, so they break. The tests also pass fields of packed records straight into gtest equality checks, which bind references to possibly misaligned members. Each test file also keeps its own global message list and callback.

The tests should check only the messages they are about, wherever the clock step's text lands. They should compare packed fields correctly, and they should capture messages the same way as the other decoder tests.

Today the fixture opens port 0 with a file-local RecordMessage callback that pushes into a global messages vector, and SetUp clears it. The slip-detector tests and the conversion tests each declare the same Message struct, global vector and callback. Now a shared harness header offers a MessageLog with a static Callback, a Clear method and a messages() accessor. So I switch the fixture to own a test::MessageLog and keep a const reference named messages into it. Existing indexing such as messages[0] then keeps working, and the per-file global goes away.

The real breakage is the message counts. SecondEpochOfASatelliteIsQueued expects messages to be empty. The slip test expects exactly two. The append-failure tests expect exactly one. Every epoch here is uncorrected for want of ephemerides, so the clock step probably adds messages beginning "Could not apply clock correction", "Too many clock warnings" or "Clock correction OK again". I want to keep the exact counts for what each test owns rather than loosen them to "at least". So I add an OwnMessages helper that drops anything starting with one of those three prefixes and counts the rest. I match on prefixes with rfind at position zero because the texts may carry a reason after the fixed lead. I'd rather not switch off clock correction in the options: that would hide whether the handler still orders its own output correctly beside the clock step.

Ordering matters for the assertions that index into the unfiltered list. In the slip test the slip messages come before the clock step's, so messages[0] and messages[1] still hold the PRN 9 and PRN 4 texts and the epoch time of 2.0. For a queue overrun the overrun text comes after any clock-step text, so I check messages.back() instead of index zero. Comments at both sites should record that assumption.

The two append-failure tests differ only in buffer capacity and in how many observation records survive. I fold them into one loop over cases {150, 0} and {219, 1}, with a SCOPED_TRACE on the capacity and a fresh SetUp per case. The 219 comes from the old sum 16+20+68+20+44+20+31, which leaves room for the header entry and the observation but is one byte short of the lock record's 20+32. The second case used to check only the message count. Now it also checks the overrun text and its time of 2.0, which is a real gain. Calling SetUp again reopens port 0 and resets the log and the buffer size. I should confirm that OpenPort tolerates being called on an already open port.

Next, packed records. EXPECT_EQ takes its arguments by const reference, and binding one to a member of a packed header, observation or lock record can be misaligned. I add a small Val template that takes the field by value and returns it. I wrap the direct field comparisons in it: time_tag, corrected_time, clock_offset, latitude, l1_phase, the lock record fields, and the L2 fields in the no-L2 test. I don't use static_cast to the field's type because it is noisier and easy to get wrong on the integer fields. EXPECT_DOUBLE_EQ and EXPECT_NEAR take their values by value, so those call sites need no wrapping.

The other test files change in step: the slip detector fixture moves to MessageLog, and the conversion test gets its own Val and keeps messages per conversion. The tests should pin down exact counts of the handler's own messages, their frame order and epoch time, and how far the queue gets under each capacity.